Key and gamepad bindings currently live in two places that can disagree. The application keeps its own binding map, where a shortcut claims a key before any controller row does. The emulation core keeps a second table built from the same configuration in a different order, and it binds shortcut keys too. A key that appears in more than one row can therefore be resolved one way by the frontend and another way by the core. Every press should run exactly the one command the application's map assigns to it. The mouse pointer should keep working as before.

Today `EmuCore::updateBindings` clears the core's input mappings and assigns ports. It then walks every controller, mouse and Super Scope slot and binds each non-zero hash to its command with `CrvBindButton`. It also binds every shortcut binding whose name does not parse to `CmdNone`, including names that parse to `CmdInvalid`. A press travels as an `EmuBinding` through `queueButtonEvent`. On the emulation thread `processButtonEvents` hands the hash to `CrvReportButton`, so the core resolves the command from its own table. Meanwhile the application builds `bindingMap` with `try_emplace`, shortcuts first, to decide who owns a key.

That is two lookups built from one configuration by separate loops. They do not even walk the rows in the same order. The core loops controller-outer, button-inner, while the application map goes button-outer, controller-inner. When a key sits in two controller rows, or in a shortcut and a controller row, the first-wins map and the core's table can pick different owners. A key the frontend treats as a shortcut can still reach the core as a joypad button. Nothing forces the two tables to agree, and the only dependable cure is to stop keeping the second one.

So the application's map becomes the only table. Each entry carries the parsed `InputCommand` next to its name. The controller path queues that command rather than the binding. `processButtonEvents` then runs it through `CrvExecuteCommand` via a small `runCommand`, and there is no hash lookup in the core. To keep the row-to-command mapping in one place, the core offers a static enumerator. It yields each row's slots with its command, in the button-major order the map uses. The application builds its map from that enumerator instead of repeating the loops. I could have kept the core's table and tried to make its order match, but then there would still be two sources, and shortcuts would still be bound in the core.

The pointer is the exception. Motion is reported by id through `CrvReportPointer`, so `kPointerId` and its button ids at +1 and +2 must still be bound in the core after the mappings are cleared. That constant is currently duplicated as a file-local in two files. I move it into the class as a public static so both sides share it. I also add `placePointer`, which stores x and y wrapped to 16 bits and reports them. That way callers stop touching `pointerX` and `pointerY` directly.

Other changes follow from this. The header needs the full `EmuConfig` for the nested `Slots` type and needs `input_commands.h`; the forward declaration is no longer enough. It probably also needs `<functional>` included explicitly. `buttonEvents` changes to pairs of `InputCommand` and bool. `reportButton` goes away, and its callers still need a look. The application's shortcut handling derives `uiHandled` from the parsed command kind, and it must run core shortcuts itself now that the core no longer binds them. Slots with a zero hash stay skipped.

Tests should pin down a few cases. A key bound to both a shortcut and a controller button must run only the shortcut. A key in two controller rows must land on the row the map picked first in button-major order. Queued events must run in arrival order. The pointer and its two buttons must still respond after `updateBindings`. `placePointer` must wrap out-of-range coordinates to 16 bits.